The store tests check that every fuzz-corpus file survives a read and a save. They do not check that the battery, model and location widgets the store builds hold the same values as the plain record reader. They also do not check that the store outline, which follows a file's records without a full read, agrees with the full readers.

Two gaps follow from this. A drift between these paths would go unnoticed, and the other sample files never take part in the replay. The battery card labels are not checked either, including the case where the file gives no value.

Wanted: every test data file and many near-miss variants of a written store are checked, so that all of these paths are shown to agree.

Today `replaysTheFuzzCorpus` walks only the `fuzz-corpus` folder and runs `probeLoss` on each file. That proves what was read survives a save, but it compares only the widget path with itself. `readInThreePasses` builds a `DataProcessor` and calls `readModels`, `readBatteries` and `readLocations` one after another, so the three-pass comparison also runs through widgets. Nothing ties the widgets to `StoreSnapshot`'s records, and nothing ties `StoreOutline` to either. The outline matters probably because incremental work such as the step descriptions relies on it. With two batteries of one name, the later one counts in the step descriptions, which is the kind of rule on which these paths could part.

I want three separate comparisons. First, the pass comparison should move onto plain records. `RecordReader::read` with `Passes::OnePerKind`, written back through `RecordWriter::wholeDocument`, gives the same kind of byte form without building widgets.

Second, the widgets get their own check. I load the folder, take `StoreValues::of` both the widgets and a `StoreSnapshot` read from the same bytes, write both as whole documents and compare them. On a mismatch I return both texts, so a failure shows what differs.

There is one wrinkle in that widget check. A battery whose `Charged` comes last is stamped with the moment of reading, which the odd-values test already asserts. So I take `now` once before the loop and set any `lastUse` at or after it to `now` on both sides. Stamped and unstamped-but-later values then count as alike.

Third, the outline check. The outline is allowed to give up: when `scan` returns false there is nothing to compare. When it does follow a file, three things must hold. The full read must not be damaged. The locations plus "battery NAME" and "model NAME: FLIGHTS" taken from the outline's records must equal what `namesOf` lists for the full read. And re-reading `documentOf` over all the outline's records must give the same names together with each battery's cycle-entry count. The reason for that last condition is that a record cut at the wrong place would still carry the right name but the wrong contents. I need `std::iota` for the index list, and whether `<numeric>` comes in through the current includes still needs a look.

The fuzz corpus alone is thin for the outline. So I add near misses of `store_full.xml`: at every second byte I replace it with, or insert before it, a piece of markup, an entity, a line break or a tag name. Each variant is scanned with the original's outline as `earlier`, so the reuse path is exercised too. A test that only ever sees the outline give up proves nothing. I therefore count fresh scans that succeed and require more than 1000. Likewise, now that the replay walks `dataDir` recursively with hidden files, I raise the floor from 10 to 200 so a missing folder cannot pass.

Finally, the cards themselves. I add a fourth battery to the odd-values file that has only cycle data: one cycle with 500 discharged and 1250 current. I then read `lbl_name`, `lbl_capacity`, `lbl_discharged` and `lbl_maxCurrent` from the first and fourth cards. This pins down two things. The last discharge's figures come from cycle data at the end, giving "500mAh" and "12.50A". Where the file gives no value, the form's sample texts "Lipolar" and "4500mAh" remain. The battery count in that test becomes 4, and the test needs the `QLabel` include.